On a palette-limited colour display, the browsing ("just looking") view draws its device in the nearest violet, RGB(96, 95, 172), instead of its own slate blue, RGB(92, 112, 160). The body of the device should appear in its real colour on such displays, as the other views already do, so the browsing screen looks as designed rather than tinted purple.

Other tests in this parameterised suite, such as the ones for the overlay pad's fade and What's Online's olive grey band, show that the palette-limited display maps colours it can't hold onto the nearest entry. The browsing view's slate blue probably isn't reserved in whatever palette these displays realise, so it lands on a violet. My fix belongs where the browsing view sets up or realises its colours, making sure its device colour is present. That work is in other files and still needs a look. The same approach has probably already been used for the other views, and I'd rather follow it than dither the colour or change what the view asks for.

For the test, I start the app on kBrowseRow and pump until idle. Then I find the CJustLookingMainWin through IDW_JUSTLOOKING and sample its device rect every second pixel with ScreenPixel. I assert more than 500 sampled points match RGB(92, 112, 160) exactly and none match RGB(96, 95, 172). That needs the view to expose its device rect, so I'll add GetDeviceRect and the include. The exact-match checks avoid false passes from colours that are only close, and the count floor makes sure the device is actually drawn.